Loading a file can get its line ends wrong when the first line is longer than the roughly 32 KB read piece, or when a CR LF pair is split across two pieces. Such a file gets the mode's line ends, or is taken as CR-only, and saving it changes its bytes. A file whose line ends are all LF, all CR LF or all CR should load with the right line count and save back byte for byte, whatever its line lengths. Also, the strip character should be removed only when a line end follows it; today a trailing "." or CR on an unterminated last line is lost.

Today the loader picks the line ends once, in DetectLineEnds, from the bytes it is handed, probably just the first piece read. It stops at the first LF or the second CR. If that piece has neither, it returns and the mode's settings stay. If the piece holds a single CR and no LF, it settles on CR. Both happen on normal files. A first line longer than a piece yields no line end in the first piece. A CR LF whose CR is the last byte of the piece looks like a lone CR, so the file is treated as CR-only and every LF that follows ends up inside a line. Either way, LoadFrom then SaveTo does not give back the same bytes.

The fix is to let detection run across pieces. I'll turn the scan into a small stateful object that is fed each piece and reports when it has decided, at the first LF or the second CR, as before. Until then the bytes cannot be cut into lines, because the separator is unknown. So LineBuilder needs a way to hold raw bytes and, once the ends are known, recut what it holds. I could scan each piece and start cutting as soon as a decision comes, but lines already built with the mode's separator would then be wrong. Holding avoids that. In the common case the held bytes are a single unfinished line with no separator in them, so they can stay as the pending line without being copied. Holding must keep the same size guard against INT_MAX that appending to Pending already has.

The second problem is the strip character. Right now it appears to be removed from any line, including a last line with no line end after it. For "a\r\nb\r" that turns the final "b\r" into "b", and the trailing CR is lost on save. It also drops the "." from "c." in the ';'/'.' settings case. EndLine should learn whether the line really ended at a separator, and strip only then. The old expectation in SettingsWithoutDetection, "a.;b;c." giving "a|b|c|", becomes wrong. I'll end that input with ";" so it still exercises stripping, and add "a.;c." giving "a|c.|" to pin the new rule.

Edge cases. A file with no LF and no CR never gets a decision, so at end of file the held bytes must be cut with the mode's own settings, including a fixed line length. A file with exactly one CR and no LF anywhere, even past a piece, has to settle as CR at the end. A lone CR at the very end of a CR LF file must stay as content. The rest of the loading path probably also needs a look to make sure the end-of-file flush runs the decision before the final cut.

For tests, a randomized round trip. Pick one kind of line end, one to four lines, lengths clustered around 32765 to 32769, 65534 to 65536, 98303 and 100000 with some jitter, random content with CR and LF replaced, and the final line end present or not. Check that RCount equals the line count plus one when the file ends in a line end, and that saving gives the same bytes. Names carry the shape so a failure can be reproduced.

The specific failures also get named cases that check LineSeparator, StripTrailingChar and RCount as well as the round trip. These are a CR LF cut at the 32768-byte boundary after a 32767-byte first line, CR LF or CR after a 40000-byte first line, one CR in the whole file, and a lone CR ending a CR LF file.